The customer lists (CariAra, CariSepetVer), the basket count (SepetSayisi) and the button totals (TusSonuclariVer) decide which customers to cover from the login record the client sends as the first argument. Whatever that record claims about customer type, salesperson or customer number is taken at face value. A call should cover only the customers of the account the server has actually established for the connection, and the argument record should have no say in that. The customer handlers and the report handlers should apply the same rule.

Today each of these handlers reads the record with c.args.record<TSonucBilgisi>(0) and passes it to a local scope() helper. The helper returns "1" for MusteriTipi 2. For type 1 it binds SaticiNo to "c.SATICINO = ?". For anything else it binds CARINO to "c.CARINO = ?". The result is the start of the WHERE clause, and the search filters, basket and state conditions are appended after it. The same helper body is copied word for word in the reports file. So the scope is only as trustworthy as the record the client builds, which is the wrong source for a server-side restriction.

The call context already carries the caller, an Account the server resolves itself. The fix is to have one shared CustomerScope that builds the clause from c.caller and fills params the same way. Both local copies of scope() then go away. I keep the argument shape as it is. Argument 0 is still sent by existing clients and other arguments are read by index, so the handlers simply stop reading it. The rules inside CustomerScope should probably match the old three cases, so results for honest clients don't change.

The reports side needs the same care. receivablesByDueDate currently starts from "1" and replaces the whole clause with "st.ADI = ?" when a salesperson name is given. That name filter has to narrow the caller's scope rather than replace it, so it becomes an appended AND. The caller is threaded through reportPdf to reach it. Parameter order matters. In the receivables query the four date parameters are bound before the scope's parameter, so the scope clause has to sit after the date placeholders in the SQL. I'll check that. In the customer handlers the scope's parameters come first, before the FOLD search terms, so the scope clause must likewise come first in the WHERE.

Tests that forged a record with a bare CARINO no longer get a meaningful caller. The durability test should register a machine, log in through BuyukGetir, and use the returned record's CARINO. A focused test should pin the new behaviour. A type-1 login that sends a doctored type-2 record to CariAra or SepetSayisi must still see only its own salesperson's customers, and a plain customer must see only itself.